The check that a progress file must never be another file of the run, here the confirm file, is only exercised with plain names inside the run's folder. On Windows a drive-relative path such as "C:ql_confirm7" names the same confirm file when the program runs from that folder, and nothing tests that this spelling is recognised too. I want a case where the progress file is given drive-relative and the run still exits with code 2 and names the confirm file by its full path. Otherwise a different spelling of the same file could slip past the check.

Today the "{progress}" placeholder is always built as dir.file(c.progress_name), which joins the run's folder and the name. That can only produce an absolute path in the folder, so no case can pass the program a drive-relative path. The output path already has a "{drive}" convention, meaning the folder's drive, for when output_in_dir is false. I'll reuse that spelling for progress_name: a name starting with "{drive}" is drive-relative, and I'll note that on the field. A testing_support helper that resolves a name against the folder, expanding "{drive}" and otherwise joining, replaces the direct dir.file call. How it behaves on platforms without drives still needs a look.

A drive-relative path resolves against the current directory of that drive, so the program has to run from the folder for "{drive}ql_confirm7" to reach the confirm file. I'll hold a current-folder guard for the run in the function that calls run_program, and create it after the held-open viewer. It only switches when progress_name begins with "{drive}" (rfind at position 0), so other cases keep their working directory. Passing an absolute path instead would not exercise the program's own resolution of the drive-relative form, which is what the case is for.

The new case, TheConfirmFileDriveRelative, sits next to TheConfirmFile and copies it, with exit code 2, confirm code 10 and the "confirm file" message. The expected path stays "{dir}{sep}ql_confirm7", which pins that the program reports the resolved full path and not the spelling it was given. Like every entry in this test, it also checks that the progress file is never opened.